When a folder inside a product cannot be read, for example because permission is denied, the walk treats it as empty and says nothing. The report then misses nested bundles without explaining why. The report should name the unreadable folder and give the system's reason, once per folder, so that users know the check was incomplete.

Today the tree interface has children(), which returns the sorted names in a directory. DiskTree builds that from a cached Listing. When platform::readDirectory fails, listing() stores an empty Listing whose read flag is false and returns it. The errno is dropped there, so a caller cannot tell an unreadable folder from an empty one, and the reason can never reach the report. I will keep the reason in Listing as an error field, filled from readDirectory's error out-parameter. I will expose it through a new virtual childrenError(path) instead of changing the return type of children(). Changing children() would touch every tree and every caller. The base implementation returns 0, so archive-backed trees need no change.

On the walk side, both places that list folders will go through one helper. That helper reports a FolderUnreadable message with strerror text, and only once per path. Because the listing is cached, a second lookup gives the same error, so without the once-per-path check the message would repeat. While I am in read(), I am also updating the interface comment. On disk, a link met on the way is not followed. A test should make a directory inside a bundle unreadable and check that exactly one message appears, with the system's wording. It should also check that a readable empty folder gives childrenError of 0.